When a second start's hand-over is not taken, the warning box is captioned with just the program's name. It should carry the usual warning caption, the program's name plus the warning's own title, so it matches every other warning the program shows.

Today ShowHandOverNotTaken passes kProgramName as the caption to TDialogPrompt::ShowTorrMessage for a TMessageKind::Warning. The box therefore reads only as the program's name. Other warnings get "<program> - <title>". Going by the comment I am adding, an empty caption seems to make ShowTorrMessage build that standard form, so I pass QString() instead of inventing a caption here. I won't build the string by hand at the call site, because it would drift from the shared format. The header comment for ShowHandOverNotTaken no longer says the box is captioned with the program's name, so I drop that phrase.

The test in InitAppInstanceTest SecondStartBeforeTheFirstHasAWindow only checks that the caption contains "MorvaneTorrent". That passes both before and after, so it proves nothing about the format. I'll tighten it to an exact match against DlgCaptionPart() + " - " + GetRegimeTitle(TMessageKind::Warning), which probably means including ui/fm_TorrMessage.h for those helpers. The rest of the test stays as it is: the text check, no modal widget left afterwards, and the taken case leaving no text.